Today the data set exposes BLOB field values only whole, through GetFieldData and SetFieldData. There is no way to read or write a BLOB incrementally as a stream over the current record. Callers need to stream large BLOB contents in a chosen mode. An edit made through such a stream should stay tracked until the record is posted or cancelled.

At present TVUZODEDataSet moves BLOB contents only as complete TVariant values through GetFieldData and SetFieldData. That forces a large value to be copied whole, and it gives a caller no handle for partial reads or writes. I want a factory on the data set, CreateBlobStream(field, mode), that returns an owned stream bound to the record buffer the current state selects. Putting it on the data set, rather than having callers build the stream themselves, lets the stream reach private helpers such as FieldBuffer through a friend declaration. Record buffer handling then stays inside the class. I only forward-declare the stream class and the mode enum in the header, with the enum's uint8_t underlying type, and keep the implementation in its own source file.

A stream write leaves the value open until post or cancel. So TField gets a Modified flag, and TDataSet::SetState clears it on every field when the state changes to dsBrowse or dsInactive. Tests should pin these down. A write in edit mode should mark the field modified. Posting, cancelling and closing should each clear the flag. A read stream in browse should see the current record's bytes.